The `FontStyles` class names its private member with an `m_` prefix. That breaks the naming convention the codebase apparently follows for private data members, which is a trailing underscore. The member should be renamed to match so the style stays consistent. Public behaviour must not change.

`FontStyles` stores its style set as a single private `std::uint8_t` named `m_bits`. `contains`, `insert` and `erase` read or write it through the static `bit` helper, while `empty` and `bits()` read it directly. The `m_` prefix stands out against what is probably the project's usual trailing-underscore style for private members, so I rename it to `bits_`. I keep the public accessor `bits()` as it is. A trailing underscore is the natural choice here, because a bare `bits` would clash with that accessor. Nothing about the layout, the default initializer of 0, or the defaulted `operator==` changes, so comparison semantics stay memberwise over the one byte.

The member is private, and I don't see any friend other than `operator==` using it, so the rename should stay inside this class. I still want to search the project for any leftover `m_bits` references, such as other friends, tests that poke at internals, or debug printers. No new test is needed. The existing tests that check insert, erase, contains and equality should keep passing unchanged.